The survey line list gets rebuilt far more often than it should. Every tick, the program draws its track and labels onto the chart, and any of those shapes counts as a change to the survey lines. The lines are then re-read and linesChanged fires again and again, even when no run line has changed. Only a real edit to the run-line layer should trigger a re-read. Listeners also want a notification when the active line actually changes.

Right now currentKey() builds its LayerKey from four things: the run-line layer index, that layer's shape count, doc.NextShapeId(), and doc.ShapeCount(). The last two describe the whole document. Any track point or label the tick adds on some other layer moves the next id forward and raises the total, so refreshIfChanged() finds a different key on every epoch and calls refresh() again. I'll narrow the key to the run-line layer alone: the layer index, how many shapes it holds (via LayerShapeIds), and the sum of their ids, stored as uint64 so the sum can't overflow. A count by itself misses the case where one line is deleted and another drawn in the same step. A new shape always gets a larger id, though, so that swap changes the sum. Keeping the full id list would also work, but the sum is cheap and compares easily. When the layer is missing, the key stays {layer, 0, 0}. In the header, nextId and total go away and idSum takes their place.

Since refresh() now runs only on real changes, it should also say when the active line changes. It will record the active name before the rebuild (empty if none) and compare it with the name after. If they differ, it emits activeLineChanged with the new name. The fallback to guidance.activeLine for activeName stays as it is. The test should advance the clock a few seconds after loading and assert that linesChanged is never emitted.